The bench's setup step clears the tables, stores the booking fixture and then adds four extra halls (11 to 14), each with a class, a movie, an evening show and its seats. When something fails it prints a reason taken from a shared "last database error". That reason can belong to some other statement, and once the database layer returns each statement's error with its own result, the shared slot goes away. A failure should print the reason of the statement that actually failed. A failure to store the booking fixture should be reported on its own, not blamed on the halls.

Today `prepare` keeps a single `bool ok`. It sets it from `test::FillBookingFixture`, then runs the hall loop and the per-cell seat loop only while `ok` holds, chaining the four hall inserts with `&&`. It ends with `ok = ok && t.commit()`. On failure it prints "the bench halls could not be stored" with `LastDbError()`. So a fixture failure comes out under the halls message, and the text comes from whatever the layer last recorded. The `ExecuteSql` calls and `t.commit()` now return a `DbStatus` that carries its own error, with a `reason` and a `code`, so the bench has to read the reason from the result itself.

I will handle the fixture first. If `FillBookingFixture` fails, I print a message of its own, close the database and return false before the `Transaction` is opened. For the halls I keep one `DbStatus status` that starts out ok, and I assign each statement's result to it in turn. I could keep the `&&` chain, since the status tests as a boolean, but folding it back into a bool loses which error belonged to which statement. So each insert runs only `if (status)`, and the loops test `status` the same way they tested `ok`. That keeps the short-circuit the old chain had: after the first failure nothing else runs, and `status` still holds that failure. The commit follows the same rule. Then `ok` is taken from `status.ok()`, and the message prints `status.error().reason`.

The edge cases are small. `seatId` still goes up only when a seat insert is actually attempted. The database is closed on both failure paths and on success, so no early return leaves it open. When the fixture fails, the transaction is never created. When a hall statement fails, the transaction is never committed, and its destructor probably rolls it back; I should check that in `Transaction`. I am leaving the table-clearing `ExecuteSql` calls at the top unchecked, as they are today.

Other callers of `LastDbError`, `LastDbErrorCode` and `SetDbError` have to move the same way, such as the statement and counter-role tests, or they will stop building once the shared slot is gone. This function is setup rather than a test, so the check is mostly that it builds and prints the right message. A useful manual check is to point it at a database where the fixture or a hall insert fails and confirm that the printed reason names the failing statement, and that the fixture case prints its own message.